The sample Event.dat that we generate has records the game cannot play through. Later steps are placed at kinds of place where the first step's occurrence can never happen, such as a "near" step in a dungeon, a chance step in a town, or a marker step after the first step. Untimed steps carry a zero-day deadline, so they expire at once. A flagged empty second script can sit on a middle step and end the event early. The generated events should be completable from first step to last, with deadlines long enough to meet and reminders that make sense.

Today `StepLocationKind` just cycles each step through overland, dungeon and town with `1 + (n + k) % 3`. `FirstOccurrence` then picks the first step's occurrence from a table keyed on the first step's kind. Every later step gets occurrence 18, which means it takes over the first step's occurrence. But its location kind keeps cycling without any regard to that occurrence. So a record whose first step fires "near" on the overland map can put its second step in a dungeon. A marker occurrence (3) can be carried into steps that have no marker of their own. A chance step can land in a town, where the party only walks the streets while waiting for night. Those steps can never fire, and the event stalls.

The fix is to turn the dependency around. I choose one occurrence per record first, then derive every step's location from it. For a one-step event the occurrence comes from chance, marker, entering or inn. For a multi-step event the marker is swapped for "near", since only the first step could ever have a marker. Each occurrence then gets its own rule for location. A chance step alternates between overland and dungeon. "Near" alternates between town and overland. Entering alternates between dungeon and town. The inn is always a town. The marker keeps the old three-way rotation, which is fine because it only ever covers a single step. I considered just patching the old table so step 0 stays legal, but the real constraint applies to every step, so the location has to follow the occurrence.

The deadline flag is inverted as well. The old code set `timedFlag` to 1 for the timed quarter (`n % 4 == 0`) and to 0 with zero days for everyone else. Flag 0 is the timed one, so most steps got a deadline of zero days. The timed quarter should get flag 0 with 10 to 29 days, and the rest should get flag 1 with no days.

Second scripts need the same care. An empty second script with the flag set ends the event when it runs. The old `(n + k) % 6 == 3` case allowed that on any step, so I limit the flag-only case to last steps. The old reminder text came from `kLeavings` with no link to where the party should go. I want a reminder that names the next step's area through `$ar(next)`. It should only go on places the party returns to on purpose, meaning entering or the inn, and never on a per-step chance. It should also only go on steps that have a next step.

There is one more quiet bug in `staged`. The old code passed occurrence 0 for every step after the first, so later steps of an inn event were treated as staged. Those steps still run over the inn's facility screen, because occurrence 18 carries the inn across. The fix is to test the record's occurrence at every step. `DescribeSampleEvent` and `BuildRecord` should also share one step-count helper, so the two cannot drift apart.

The generated-events test should pin several things down. An empty `script2` under the flag appears only on the last step. Timed steps (flag 0) have at least 10 days, and untimed steps have zero days. A record whose occurrence is 1 never puts a step in a town (location kind 2 or below). No record with more than one step uses occurrence 3. The existing parse and command-coverage checks should keep passing. I still need to confirm that the new reminder text parses cleanly, since it combines `@n` with `$ar`.